The tests that read the El Centro record variants (AT2, CSV and the other forms) find them under a hard-coded path inside the source tree's tests/records/data folder. That ties the tests to one fixed location for these files. The tests should find the variant files wherever the build says they live, so the files can sit somewhere other than that folder.

Today the CLI tests build the variant paths by gluing QUARVEL_SOURCE_DIR to "/tests/records/data/". So does the export test and the kDataDir constant in the variant test. Each of these assumes the variant files sit in that folder of the source tree. I want one definition, QUARVEL_RECORD_VARIANTS_DIR, that already ends with a slash, so every test can put a file name right after it. This is better than keeping the source-relative path in each test, because the build can then decide where the variants live, probably in a generated directory. The build setup still needs a look to confirm it defines the macro with that trailing slash.

One edge case is the .quarvel original. It stays under tests/experiments/data, and the variant test reached it through a "../../" path relative to kDataDir, which breaks once kDataDir can point anywhere. So that row gets an absolute path built from QUARVEL_SOURCE_DIR, and the test uses an absolute file as it is. The comment should name make_elcentro_variants.py instead of the old data/ path. The tests should still show that every variant is detected and solves to the same bits.